With a library of around 100,000 tracks, adding even one track to the songs list of the library view seems to sort every track again, which is slow at a moment when new files arrive steadily during a scan. New tracks should instead be placed into the list that is already showing. The list that results must be exactly the one a full build from scratch would produce: the same order, labels and keys, the same handling of duplicate copies of a track, and the same genre, artist or album restriction. Each level should also stay under the 100 ms target after an add.

Right now the songs-level rebuild after an add is probably a full rebuild: every item at the current restriction is collected again and the whole list is sorted. The benchmark describes this as "rebuilding the songs list after one track is added" against a 100 ms target. When a scan feeds tracks in small batches through on_items_added, that full sort runs once per batch. Most of each run is spent re-ordering items that were already in order.

I want the songs list to take the few new tracks in place: find where each one belongs and insert it, rather than sorting everything again. The risk is drift. Insertion has to use exactly the ordering the full build uses, including its tie-breaking, or the two paths slowly diverge. That is why I want a test that compares the in-place result with a full build, and not one that only checks hand-picked positions. The full build's own sort also deserves attention. Library keys share long prefixes like "Artist - Album - ...", so a three-way radix quicksort that reads eight bytes at a time reads each shared prefix once per group instead of once per comparison. Equal keys still fall back to a tie comparison on the index, so both paths stay deterministic.

The awkward inputs are the ones the comparison has to treat consistently. These include case variants ("Intro" and "intro"), numbers inside titles ("Song 2", "Song 10", "Song 02"), accented text ("Ébauche"), empty titles, artists and track numbers, and a genre field holding "Rock; Pop". There are also exact copies of a track in another folder. They show once, so the handle listed first for such an entry must be the same one a full build picks. Restrictions matter as well: a genre, an artist, or a specific album identity such as "Various\nFirst" must accept or reject a new track the same way the full build does.

Other work goes with this. The benchmark should measure rebuild-after-add at every level, not just songs, and give each iteration a fresh track so nothing has to be removed between iterations. A separate benchmark should measure a brand-new model replaying a saved path, which is the cost of opening a window. The database benchmark's synthetic library can move to a shared generator so the benchmarks build the same kind of data.

The test uses a seeded std::mt19937 to build 260 tracks from those awkward values. Every fifth track is a copy of an earlier track's columns at a new path. A model starts with the first 150 tracks, replays one of four songs-level paths (unrestricted, Rock, Ann, and the Various/First album), and then receives the rest in batches of one to three. After each batch, a fresh model built from the same prefix and replayed to the same path must match it on entry count and, for every entry, on key, label and first handle.